The thorough search spends time on a second, mirrored read of every quadrilateral that fails the first read. It does this even when nothing about the shape looks like a symbol. The mirrored attempt should be made only for candidates that actually looked symbol-like on the first pass, so that junk candidates stop costing twice.

In RunThoroughSearch, when thorough::ReadQuadrilateral fails on a candidate, I retry it right away with the corners reordered as c[0], c[3], c[2], c[1], which is the mirror image. That retry happens whatever the reason for the failure. ReadQuadrilateral already knows at least part of that reason. If no turn passes HasSolidCorner, or the top or right timing changes fall below kFewestTimingChanges, the quadrilateral isn't shaped like a symbol, and a mirror read is unlikely to help. The changes are probably gated on the outline as turned, so for a plausible symbol they should survive reversal; I still need to check that.

I'm adding an optional out-pointer to ReadQuadrilateral. It is reset to false on entry and set true once some turn gets past the timing-change check. The retry then runs only when that flag is true. I prefer this to changing the return type because the other callers keep working by passing nullptr. A test should pin two cases: a mirrored symbol still decodes with mirrored set and corners reported clockwise, and a candidate with no timing pattern skips the second read.